The "make self-extracting archive" command's enabled state cannot be checked or driven reliably. Its menu entry is hidden, and a hidden action always reads as disabled. So querying it says "disabled" whatever the real state is. The command's real availability needs to be tracked and visible, so tests and callers can trust it.

The command tables map each logical command to the UI objects whose enabled state follows it. kMakeSfx lists only MMMakeSFX, the menu entry. That entry is hidden, and Qt treats a hidden action as disabled, so anything asking whether MMMakeSFX is enabled gets false every time. That makes the existing test line that checks it is off meaningless. I am adding the AtMakeSFX action to the same list. It stays visible, so it keeps the real enabled state, and I am writing a short comment on why it is there. I prefer this to unhiding the menu entry, which would change what users see, or to special-casing the query code.

The test should query AtMakeSFX rather than MMMakeSFX. It should pin down that the command is off when the test expects it to be off. Ideally it should also confirm the command turns on where its conditions hold, which shows the state is not stuck at false.